When several panel windows are open, their desktop windows can end up on top of each other. They all go in one row below the status window. Once a window no longer fits within the screen width, it goes back to the left edge at the same height and covers the first ones. The row also ignores where the display's usable area begins. Each new window should instead take the first free spot below the status window. Windows should sit side by side and wrap into further rows, so none hides another and all stay readable.

Right now, opening a desktop window starts at x = 0 and y = kStatusHeight + kWindowGap * 4. For each existing window, it asks SDL for that window's current position and moves x past its right edge plus kWindowGap. If x + size.width exceeds bounds.w, x resets to 0 while y stays the same. So the overflow window lands right over the first one. There is only ever one row. The usable bounds' x and y offsets are never applied, and the layout depends on wherever the user or the window manager has moved the other windows since they opened.

I want a small pure placement routine in its own header. It takes the rectangles already in use, the new window's width and height, the usable bounds, the top edge and the gap, and returns the first free spot: side by side, wrapping into rows, never overlapping. The top becomes bounds.y + kStatusHeight + kWindowGap * 4, so it respects the display origin. To keep the result independent of later dragging, each PanelWindow records the rectangle it was opened at, and placement works from those rather than from SDL_GetWindowPosition. Because it is a pure function of its inputs, it can be tested without a display, which querying SDL never allowed. Closed windows drop out of windows_ in syncWindows, so their space becomes free for the next window.

Edge cases to settle in the routine: a window wider than the bounds, a screen already full, and windows of different heights, where a row must not clip a taller neighbour. Tests should pin down that the first window lands at the bounds' left edge and the given top, that a second sits to its right with the gap, that an overflow starts a new row below, that a freed slot is reused, and that no two results ever intersect.